In the Inflation calculator, when the future value is too large to show, the field is hidden and the message "Amount too large to display" takes its place. The "R" unit label after the field stays visible, though. The message is wider than the field, so the "R" sits inside or over the message text and looks like stray debris. The "R" should appear only when the future value itself is shown, and it should come back once a later calculation gives a value that fits.

Right now the unit lambda in the frmInflation constructor creates each unit QLabel and then discards the pointer. Nothing can hide the "R" placed beside numAns1 at row 1500. CalcInflation first hides Label2 and shows numAns1. If calculators::CalcInflation() reports failure, it swaps them, showing Label2 and hiding numAns1. Label2 starts at kEditLeft and is 3000 twips wide, against kEditWidth for the field, so the overflow text runs past the spot where the "R" sits. The "R" never changes state.

I'll have the lambda return the label it creates. I'll keep the one after the future value in a new member, futureValueUnit_, declared in the header and initialised to nullptr. The other call sites can keep ignoring the return value. I could instead shrink Label2 or move the "R". But the message is meant to occupy the field's place and run past it, so hiding the unit along with the field is the honest fix.

In CalcInflation I'll capture the result once as a bool. I'll set the value only when it succeeds, then drive all three widgets from that bool: numAns1 and the "R" visible when it succeeds, Label2 visible when it fails. This replaces the hide-then-show sequence, so the widgets never flicker through an intermediate state. numAns2 still gets the buying power either way, as it does today.

A test should cover three steps. First, an input large enough to overflow: Label2 is visible, and neither numAns1 nor the "R" label is. Second, a normal input afterwards: both the field and the "R" are visible again, and Label2 is hidden.